Other programs in the session, such as scripts or hotkey tools, have no way to learn when the main window's page changes. The session D-Bus API that exposes the page has to know when what the page shows may have changed, so that its view stays current.

Today CMainWnd handles every UI notification in Notify and every custom message in HandleCustomMessage. Nothing outside the window hears about either. The session API lives in the program runner, beside the window, and reads the page through a backend. It needs a cheap signal to look again whenever a message or notification may have changed the page. Wiring CMainWnd to the API type directly would tie the window header to D-Bus, and that is not needed when the API name is empty. So I store a plain std::function<void()> listener with a setter, SetStateListener. It is called at the top of both handlers, before any early return, so virtual-window notifications and kMsgDestroy reach it as well.

The listener is empty by default, and each call site checks for that. The runner has to clear it after the message loop, before the SessionApi it captures is destroyed. The page-getter in the backend also returns null once the window is ending or gone. A test should show that a select made by talvorectl or over D-Bus reaches both the page and the simulated mouse through the running program.